Receiving a large file over an update session is slower than it should be. The client reads every package with two socket reads, one for the 8-byte header and one for the body, so a stream of small frames costs one read per header. Each chunk's bytes also sit in the package until the main thread gets to it, and only then are they copied into the file buffer. I want the session to read ahead of the current frame. I also want the update code to see each arriving chunk on the I/O thread, so it can copy the chunk into its file's buffer right away.

At present, start_read checks the receive cap and then issues an async_read of exactly eight bytes into in_header_. on_header builds or reuses cur_header_, validates the total length against npackage_header_size and npackage_max_length, and then reads the body. So every frame costs at least one read for its header, and a second read for its body when it has one, which is a lot of system calls under a chunk stream. The reader has no way for anything outside the main thread to look at a package before process() hands it over.

I will keep a fixed buffer of client_read_ahead bytes, ahead_, with a window [ahead_at_, ahead_end_). next_frame parses frames from that window first. When a body runs past the window, it is read directly into the package, and the same read also takes what follows on the socket. body_left_ tracks what the body still lacks. The completion condition is a small at_least functor rather than asio's transfer_at_least, because asio's own conditions cap a single read at 64 KiB and would split every full-size chunk in two. The cap check moves into over_recv_cap, which now runs per frame rather than per read. Frames already sitting in the read-ahead simply wait there while reading is paused. The error path moves into fail_read so the header, body and read-ahead paths share it. The heartbeat reply (id 0 asks, id 1 answers) goes through send_heartbeat. The refused-frame report for bad lengths has to survive.

For the early copy I add an arrival_observer interface that is set through an atomic pointer. It runs on the I/O thread just before push_received queues the package. It must use get_data, never the stream's read position, because the main thread's reader starts from that position. The observer is never owned by the session, and the update side keeps a leaked static instance so that a read can still be running while the program ends. On the update side, read_file_data_head parses a chunk's values without copying. The main-thread dispatch is refactored onto it, and update arms the chunk target in begin_receive. Removing an observer is just a store of null.

Edge cases to cover: a header split across the end of the read-ahead; a frame that exactly fills the window; a body larger than the window; a bodiless heartbeat between two chunks; a bad length arriving inside buffered bytes; and a pause with several frames still buffered, which must resume without losing any of them. Tests should pin byte-for-byte delivery order across all of these, a single read for many small frames, and that the observer sees each package exactly once before process() does.